Saving a user preset under a name that differs from an existing preset only in letter case (for example "BETA WALL" over "Beta Wall") goes wrong on case-sensitive file systems. The save page already asks whether to replace the existing preset, but a second file is then written and the preset shows up twice. The existing preset should be replaced and keep its identity.

Today savePreset builds the target path directly from the legal file name plus the preset extension in the user folder. On a case-insensitive file system this lands on the existing "Beta Wall.preset" anyway. On a case-sensitive one it is a brand-new file. The rest of savePreset, which replaces an existing preset and keeps its uuid, then finds nothing there, so the library ends up with two presets for what the page treated as one name. I want a static helper, fileForName, declared in the header next to makeLegalName. It returns the exact file if one exists. Otherwise it scans the folder's files for one whose name matches ignoring case, and if none is found it returns the exact new path. Checking the exact file first keeps the common case cheap and makes it win when both casings are already present. I then use it for the target in savePreset. The file keeps its old on-disk name, while the preset's stored name changes.

A test should save "Beta Wall", change a parameter, and save "BETA WALL" under another category. It should then check that there is still one .preset file and that the uuid is unchanged. It should also check a save count of 2, and that "Beta Wall.preset" holds the new name and the new value. Rename probably needs the same look.